The scheduler rings every entry of today's timetable on every day, with no way to silence it for a holiday, a strike or works. Users need a list of days without bells that they can edit from the menu. On a listed day, no entry should start, but any bell already ringing should still switch off. The window also never says what comes next. It should show the next bell due today, or show that the day is silenced and why. It should move on as time passes, and edits made while it runs should take effect within a minute.

Today TimerSat_Timer updates the clock caption and, at second "00", calls reloadTodayTableIfChanged for the current weekday. It then runs scanForDueEntries, which walks every slot of TodayTable and starts the outputs whose time matches the clock text. Nothing consults any list of closed days, and the label LblProchaine is never filled in. I will have reloadTodayTableIfChanged report whether it changed anything. Next to it, at the same second, I will call reloadClosedPeriodsIfChanged with ClosedPeriodsPath and clock_.localDate(). That way, a saved list is picked up within a minute and the new day's closure at midnight, before the scan.

In scanForDueEntries, I return early when state_.closedToday is set. I do that after ScanSlot is set to kSlots + 1, and updateOutputsThatAreOn still runs, so an evening bell that began before midnight still ends. Working out the next-bell sign every second would redraw the view for no reason. Instead, showNextBell runs only in three cases: either reload reports a change, or the scan stopped early because something fired, or the announced time has gone by. The last case covers a bell that passed unrung while the port was closed. Comparing the announced time against LblHeure as text works because times in the clock's form sort as the times they name. showNextBell has to be public, because reloading after the dialog and at load also need it.

Tests should cover a closed day. On that day the sign warns with the label, a bell begun the evening before still goes off, and nothing is sent at the scheduled time. A closure saved during the day should take effect at the next "00". They should also check that the next entry is the earliest one of a real output, that the view is not redrawn when nothing fired, and that the sign catches up after a skipped time.